Two storage behaviours need to be dependable and held by tests. A messages channel given several writes in one update must treat them as one ordered stream: a later write replaces what an earlier one in the same call appended, and a message removed and then sent again goes to the end. An id found before an element with no readable id must merge without error. Separately, when two savers share one checkpoint folder and write the same thread at once, checkpoints can be lost. Both matter because resumed conversations depend on exactly what was stored.

The channel tests already cover merge by id, removal, plain strings appended and duplicate empty ids, plus one error: once the list holds a bare string, an update carrying an id throws json::type_error. What they do not say is what happens when one update call carries several values that touch the same ids, or how far the id search reaches before it meets an element it cannot read. I want both settled, because a merge that indexes the whole list up front, or that only looks at the state from before the call, gives answers that are hard to predict.

For writes inside one call, the rule I want is that each value is applied in order to the list as it stands after the previous value. So an array that appends a and b, then a single a, then an array with b and a ends with a carrying c 3 and b carrying c 2, and a keeps the first position it got. The same rule covers a remove in the middle of a call: with the three-message list, removing 1, replacing 3 and then sending 1 again leaves 2, then 3 with the new content, then 1 at the end, not back in its old place.

For unreadable elements, the search should fail only if it actually reaches one. A list of an object with id a followed by "text" should accept an update to a, since a is found first, and the text stays where it is. A list holding a and then an object whose id is the number 7 should throw json::type_error for a new id b, because the search has to pass over 7, but still accept an update to a. That keeps the existing throw for the bare-string case, which I do not intend to relax, and makes the error depend on position rather than on the list merely containing something odd.

The FileSaver part is about two savers opened on one folder, as two processes resuming one conversation would do, or two agents in one process. Each put should keep its checkpoint even when the other saver writes the same thread at the same moment. Probably the loss comes from how a saver chooses the name or slot for a new checkpoint from what it last saw, so two savers can pick the same one and one file replaces the other. That needs a look in the saver itself; whatever the fix is, it must not rely on state held in one saver object, since the other saver cannot see it.

The test for this starts two threads, each building its own saver on the same store path, waits until both exist using an atomic counter, then has each put 150 checkpoints with ids prefixed a or b under the thread "shared". A fresh reader then lists the thread and must find 300 distinct ids, and get for "a0" must succeed, so the first write of the a saver is readable, not just counted. I need atomic, set and thread included for this.

Test-only additions go in this file; the implementation changes to the channel merge and the saver are elsewhere and still need doing and checking against these cases, including that the existing cases keep passing unchanged.